When the program itself picks a channel in the channel list, that choice must not load the channel a second time. Today the suppression can switch off too early, for example when one program-made selection happens inside another, so an extra load can slip through. Suppression should last exactly as long as each program-made selection, and the state the form was in before should come back afterwards.

`cboChannelNumber_Click` returns early when `iChannelButton` is not zero. `iChannelButton` is a public int that callers set by hand. `stepChannel` sets it to 1, and a `qScopeGuard` forces it back to 0 on exit, whatever it held before. So if a step ever runs while another program-made selection is in force, the step clears the flag for the outer one. `Form_Load` does it in plain statements, 1 then 0, around selecting channel 30. Nothing puts the flag back if something in between throws, and it also writes 0 rather than the earlier value.

I will turn the flag into a bool and guard it with a small scoped type. The type saves the previous value, sets the flag, and restores the saved value when it goes out of scope. I prefer this to writing a capture-and-restore lambda at every site, because every site then behaves the same way. `Form_Load` gets its own block so the scope ends right after `setCurrentText`.

The header's public state and control members are going away from the public section. I still need to look at whether anything outside the form touches `iChannelButton`.

Tests should pin down four things:
- A program-made selection does not trigger a load.
- In nested scopes, suppression lasts until the outermost scope ends.
- A user's selection after that still loads.
- Stepping moves to the next or previous channel and loads it exactly once.